The three "Ajustar Licitações" entries under the Ajustes menu are still inert placeholders. They cover chronological numbering, dates/species/deadlines, and opinion details. Those correction windows should now work from the menu. The screenshot run should also capture each of them, plus the species list, so they can be reviewed visually next to the other maintenance tools.

The screenshot runner already builds the main window, shows each tool, and calls save on it, chaining the result into ok. The agreements report page is instead rendered and saved directly as an image, with the result still chained into ok. The licitation correction windows have no capture yet. Once the menu entries open TFrmCorrigirLicitacaoSequencia, TFrmCorrigirLicitacao and TFrmCorrigirParecerLicitacao, these windows should appear in the screenshot set too. The species picker TFListaEspecie probably belongs with them, since the dates window depends on it. It is built from tools::species_list over the data module's "TD" local folder.

The windows need a DataModule, and main.data_module() returns a pointer, so I guard the block on it being non-null rather than assuming a database. Each window is constructed on the stack, shown, and saved to its own png, with failures folded into ok the same way as the existing captures. The include for the new header goes here as well. The menu wiring and the tests for colouring, saving and menu triggering live in their own files. This runner only needs to exercise each window once against the sample folder.